Making a thumbnail of an ordinary TIFF is slow. Most files are 8-bit RGB in LZW-compressed strips, and for these, libtiff's LZW decoding takes up most of the thumbnail time in the reading program. I want the reading program to decode these strips faster. It must still produce the same pixels and handle damaged, truncated, old-style or bit-reversed strips at least as well as it does now. I also want tests showing that the decoder correctly reads back what our own TIFF writer's LZW coder produces, including truncated and corrupted input, without reading or writing out of bounds.

Today the reading program hands every 8-bit LZW strip to libtiff. On photographs that step is most of a TIFF thumbnail's cost. The writer side already has its own LZW coder, encodeLzwStrip, with its tables and layout. So it makes sense to add a decoder next to it in the same core LZW code. The reader can then call it directly for the common case: compression LZW, 8 bits, three samples, no extra samples. I will send that case to a dedicated strip loop, readLzwRgb.

The decoder handles only strips coded the modern way: most significant bit first, starting with a Clear code, so the first byte is 0x80. I treat anything else as not mine, and that includes old-style and bit-reversed strips. The same goes for a decode that returns -1 on a bad code or produces the wrong byte count. In those cases the reader zeroes the strip buffer and falls back to TIFFReadEncodedStrip, so nothing gets worse. I could have tried to cover every variant, but the fallback keeps the new code small and leaves libtiff's handling of odd files as it is.

Speed comes from each table entry being just an offset and a length in the output already written, so a code becomes one copy. That choice brings edge cases to pin down:
- The bit reader loads eight bytes at a time, so the input needs lzwInputSlack readable bytes past its size.
- Short strings are copied as a fixed sixteen bytes, so output past the result may be overwritten, but never past capacity.
- A strip with no End code stops when its bits run out.
- A strip that would produce more than capacity is cut at capacity, as libtiff does.
- The code equal to `next` (the string about to be added) needs its own path, and it is only valid when there is a previous string.

The decoder leaves predictor differences in place, so the reader undoes the horizontal predictor itself, with a stride of three. Each strip's byte count is checked against the file size before its raw buffer is allocated.

In the writer's test file I will add a decoder test that reuses the round-trip data. It skips 64-bit images, since the reader decodes 8-bit strips only. Each image is packed to RGB888 or RGBA8888, coded with predictor on, and then decoded in four ways:
- The whole strip must match the original rows exactly after undoing the predictor.
- Half the coded bytes must give a strict prefix of the rows (unless the image is tiny) that still matches their start.
- Half the output capacity must give exactly that many bytes, and they must match the start of the rows.
- A copy with every seventh byte scrambled must never return more than the rows' size.